The picture turn entry points (TurnIntoBottomUp, TurnInPlace and TurnYuy2) write a full picture into the caller's buffer, but they never learn how large that buffer is. They check only for null pointers and a valid width and height. If a caller passes a buffer that is too small for the dimensions it gives, the turn writes past the end. Each turn should take the size of the buffer it writes into and return the bad-length status when the picture would not fit, the same way crop, scale and flip are being changed to do.

Today CheckTurn checks only for null context and buffers, then asks PictureSizeValid whether the width and height are acceptable. The turn functions then write PictureBytes(width, height, 3) for the 24-bit paths, or PictureBytes(width, height, 2) for YUY2, into dst or into the in-place picture. Nothing ties that byte count to the memory the caller actually owns. The quarter-turn path is partly covered already. ShrinkForQuarterTurn compares PictureBytes(height, rows, bpp) with TransformScratchSize before it scales into TransformScratch. But the scaler itself is gaining a destination-capacity argument, so that call has to change anyway.

I'll add a capacity argument to each public turn and pass it, with the bytes per pixel, into CheckTurn. That way the null check, the size check and the capacity check all live in one place, rather than being repeated in three function bodies. TurnIntoBottomUp and TurnInPlace pass 3 and TurnYuy2 passes 2. For the in-place turn the capacity is simply the picture buffer's own size. A quarter turn swaps the width and height but not the total byte count, so one PictureBytes(width, height, bpp) comparison covers every rotation. In TurnYuy2 the odd-width rejection stays after the common check and keeps its current order. For ShrinkForQuarterTurn I'll pass context.TransformScratchSize as the scaler's capacity. Its own earlier check makes this redundant for now, but it keeps the scaler's guard meaningful if the two checks ever drift apart.

While I'm in TurnInPlace, the half turn is a hand-written loop that swaps three bytes at a time from both ends of the buffer. The mirror code gets its own helpers, so I'll call ReversePixels24 from picture_mirror.h instead of keeping a second copy of the same reversal. It takes a pixel count, which is what PictureBytes(width, height, 1) gives. The reasoning in the comment still holds: reversing the whole pixel order is the point reflection, and the middle row of an odd-height picture comes out mirrored. I'll drop the case braces now that it declares no locals. The result must be byte-for-byte what the old loop produced, including for a single-pixel picture, where the old loop did nothing.

Beyond this file, the header declarations need the new parameters, and every driver caller has to pass a real buffer size rather than a guess. Those call sites still need a look, especially any that pass a buffer sized for some other layout. The crop, scale and flip APIs get the same treatment in parallel, and their tests already pass out.size().

Tests should pin down several things. A capacity one byte short of width times height times bytes per pixel returns kErrBadLength and leaves the destination untouched. An exact capacity succeeds. Both hold for all three entry points and for clockwise, anticlockwise and half turns. A half turn on odd and even dimensions should still match the expected point reflection. A null argument should still report kErrNullPointer, and the capacity check should not hide it.